Several chart test files each keep their own identical private copies of small helpers that build draw histories, compute a chart for a registered tool window and read row cells back as text. Collect them in one shared place so each test file stops duplicating them and they cannot drift apart.

Right now this test file defines its own anonymous-namespace helpers. chart() runs computeChart on test::registeredTool(window) and the parsed history. history() labels each draw from 1 and ends each line with "\r\n". rowTexts() joins a row's cell texts with spaces. written() lists the non-empty cells as "column=text". The same bodies appear almost word for word in the sibling chart tests, with small variations: one chart() takes a gameType, and the recommend-pairs test wraps its own tool lookup. I want a single shared set in the test namespace, probably next to chartcells, that each file pulls in with using-declarations.

For this file the job is simply to delete the local copies and add using test::chart, history, rowTexts and written. The shared chart() has to cover every caller, so it needs the optional gameType that defaults to 0 and must keep the (window, data) order. The shared versions must behave exactly as these copies do, because the existing assertions are the test. If the whole suite still passes with the local definitions gone, that shows the move changed nothing.